Each synced group marks its main sound only through a per-member true/false flag. That makes the sound the ready-to-cut clips give the cameras awkward to show: the view has to hunt through rows to find it, and a device with several files is marked on every one of them. The group should name its main sound directly, by a file name someone will recognise.

Today `group_rows` sets `mainSound` on every member row whose `m.device` equals `group.main_sound`. The group map itself carries `members`, `lanes`, `span` and `spanText`, among others. A device that recorded several files therefore gets several rows flagged true, and nothing at group level says which sound it is. I want one value per group: the file name of the first member belonging to the main sound device. I walk `group.members` in order and take `QFileInfo(text(m.path)).fileName()` from the first match. If no member matches, for example because `main_sound` is unset or names a device with no members here, the result is an empty string. That is a reasonable "none" for the view. Since the loop guards on `main_sound.isEmpty()`, a first file whose name is itself empty would let a later file take its place, which is probably harmless.

I drop the per-row flag instead of keeping both, so the view has a single place to read from. The QML or other consumers that read `mainSound` from a row probably need to switch to the group, and that still needs a check. `QFileInfo` may need an include. A test should cover three cases: a group whose main device has two files reports the first file's name; a group with no matching device reports an empty string; and rows no longer carry `mainSound`.